Opening a table whose write-ahead log has a second hard-linked name, for example after the user copied the folder with hard links, needs a defined and checked outcome while another program is writing that log.

Replacing the log with a private copy would split the two names. The other program would keep writing one file while we read another. The wanted outcome is that the open is refused with a message naming the log, saying it has other names and is in use now. The log must stay untouched, still carrying both names, until that program closes it.

The tests here pin down what the rule for names beside a data file does besides refusing. They already cover a hot journal never being advised away, a reader of a log leaving nothing in the way, and lock files of readers. None of them covers a log that has more than one name while another process holds it open and writes it. That is the case where the usual remedy, putting a single-named copy in the log's place, would do harm: the other program writes through its open descriptor to the old inode, and the two names drift apart without anyone noticing. I still need to look at how the open path decides between copying and refusing for a multi-linked log, and make sure a refusal is what it does when the log is busy.

The case needs a real second process. SQLite's locks on POSIX are per process, so a second connection inside the test would probably not look "in use by another program" at all. I fork a child that opens the resolved path with SqliteDb. It switches to WAL with wal_autocheckpoint set to 0, so the log keeps its frames, and it creates and fills a small table. It reports over one pipe whether it succeeded, and then blocks reading a second pipe until the test is done. Afterwards it leaves with _exit, so nothing of Qt's teardown runs in the child.

The parent reads the child's answer first. It then installs a qScopeGuard that closes its pipe ends and reaps the child with waitpid, and only after that calls QVERIFY on the result. That order matters: QVERIFY returns early on failure, and the child must still be released and reaped. It also matters if the child could not write, because the guard then still runs. Testing that the log is larger than 32 bytes shows it holds frames beyond its header, so it really is a live log and not an empty file. This needs QScopeGuard and sys/wait.h.

Then I hard-link the log to a name elsewhere in the folder and open the table with OpenMode::SharedRead. The open must fail. Its detail must contain the log's path followed by "has other names as well, which may be another file's, and is in use now". Finally, lstat on the log must still report two links. That proves no copy was put in its place, because a replaced file would show a single link.

Paths need care. The open is given the table name, while the child and the link use StoreTable::resolvedPath. The database opening code now canonicalises the given path, so the side files are probably found where SQLite finds them, and the names in the message should match the path I format. I should confirm this once the test runs.